Two test files each define their own fake part folder, and the two have drifted apart. In one, sizes are keyed by file name, every file is 64x64 unless told otherwise, and files can be marked unreadable. In the other, sizes are keyed by the full platform path, a missing size means "not a PNG file", and opened paths are recorded. Writing a new test means remembering which variant you are in, and a fix to one fake does not reach the other. I want a single shared fake folder used by both, with the same tests and expectations passing.

Today the check-report tests declare a local FakeFolder implementing PartFolderAccess. It takes its names in the constructor. ListPngNames returns them, and ReadPngSize takes the last path component of the requested path. It throws FileError with the stored reason if that name is in `broken`, returns the entry in `sizes` if there is one, and otherwise returns 64x64. The scan tests have their own FakeFolder with public `names`, a `sizes` map keyed by full path, and an `opened` list. Its ReadPngSize throws "not a PNG file" for any path that has no size. These are the same idea written twice with different keys and defaults, which is why they drift.

I plan to move one fake into a shared test-support header and have both files include it. The real choice is the key for `sizes`. Keying by name, as the check-report fake does, is the better fit. Tests then say `sizes["back.png"]` and never build a path with JoinFolderEntry, so the Windows "\\" separator stops mattering when the test is set up. The scan tests change to name keys. They still compute full paths with JoinFolderEntry where they check results, which is fine. `broken` stays keyed by name as well.

The defaults conflict. The check-report tests rely on every file being 64x64 unless listed. The scan tests rely on an unlisted file failing to read, because their catalogue only reads base images and expects the rest never to matter. So the shared fake needs an optional default size. It should have a constructor that takes the names and a default PngSize, and a default constructor with no default size so that `FakeFolder with_base;` followed by setting `names` still works. Whether `opened` survives in the shared version depends on whether the scan tests still read it. I need to check that before trimming it.

In the check-report file I don't want to repeat `PngSize{64, 64}` at every call site. I'll add a small local helper that builds a FakeFolder from names with that 64x64 default. The comment saying every file is a 64x64 PNG unless listed otherwise then stays true, and each construction reads as one call. The call sites that now build the fake this way are the Warnings overload, the clean-folder test, the unused-file loop, the size-count test, the unreadable-file test and the empty-folder test. The later `folder.sizes[...]` and `folder.broken[...]` assignments stay as they are, because the keys are still names. The one over-long EXPECT_EQ line with a trailing comment gets wrapped while I'm in there.

The edge cases sit in the lookup order, and the shared ReadPngSize has to keep it. `broken` must win over `sizes`, `sizes` must win over the default, and lookup must use LastPathComponent so that a full path given by the scanner matches a bare name. Names like "bad\xff.png" and the Japanese file names have to pass through untouched. An empty name list, as in the empty-folder test, must give an empty scan. Without a default size, an unlisted name must still throw FileError with "not a PNG file", because the scan tests depend on that message being the failure.

For tests, the existing expectations in both files are the specification. The check-report text, the warnings, the file-use words, and the catalogue fields and sizes in the scan tests should come out exactly as before. If anything shifts, the shared fake's lookup differs from one of the old ones. That is the behaviour to pin down: name-keyed sizes found whatever separator the caller joined with, `broken` taking precedence, and the no-default case throwing.